In the folder chooser, names of deeply nested folders get squeezed or cut off in the folder list, so they are hard to read. They should stay readable, with the list scrolling sideways instead. The chooser's header should also follow the project's formatting style.

The folder list currently hides its header and lets the name column stretch to the view. Deep folders are indented until their names get squeezed. The behaviour fix belongs in the implementation: size the name column to its contents, stop stretching the last section and use a smaller indentation, so the view scrolls sideways. While I'm in those files I'm running the formatter over them. This header only needs layout changes. The `FolderChooser` constructor declaration sits on one overlong line, and the trailing comment on `m_volume` doesn't line up with the one on `m_lastFolder`.

In the header I wrap the constructor before `QObject *parent = nullptr`, matching the definition, and realign the `m_volume` comment. The signature, default argument and members stay exactly as they are, so callers need no change. Nothing here needs a test of its own beyond building. A check for the deep-folder behaviour would probably look at the folder view's header settings on a freshly built chooser.